Several of the test sources no longer match the project's clang-format style. In the engine tests, the long `QTest::qWaitFor` calls inside `ASSERT_TRUE` and `EXPECT_TRUE` run past the column limit, especially those nested inside blocks or with long lambda bodies. Other test files have similar drift in wrapping, include grouping and access-specifier indentation. Running the formatter over the tree produces noise, and later real edits get mixed with whitespace churn. The test code should match what the formatter produces, with no change to what any test checks or how long it waits.

In the engine tests, the waits follow one pattern: `ASSERT_TRUE(QTest::qWaitFor([&] { return engine.playState() == PlayState::X; }, timeout))`, sometimes under `EXPECT_TRUE` instead. At the usual four-space function indent most of these fit. Inside the extra braces that scope a `StateLog`, or with a longer state name such as `PlayState::Reconnecting`, they go past the limit. The stream-title wait in `StreamBuffersThenPlaysAt128kbps` is also too long because its lambda compares against a `QStringLiteral`. The limit is probably 100 columns, since the one-line waits at function level are kept just under that and the nested ones are not.

This is formatting drift, not a defect. These lines were probably written or edited by hand without running the formatter. The same has happened in the widget-on-mpv test and in the process helpers. In the helpers, the Xvfb `xdpyinfo` wait is laid out in a shape clang-format would not produce, and the system headers `signal.h` and `sys/prctl.h` sit in their own group after the Qt and standard headers instead of before them. The `FakeSettingsHost` class also has a `public:` that the style indents by two spaces. I want the formatter's output to be the source of truth, so formatting the files becomes a no-op.

The code suggests other options. I could raise the column limit, put `clang-format off` around the waits, or add a small helper such as a wait-for-state function so each call gets shorter. Raising the limit changes the style for the whole project to fit a handful of test lines. Suppression comments hide the problem and would spread. A helper would be a good refactor, but it changes the test code's shape and the failure messages gtest prints for these lines, and that belongs in its own change. So I accept exactly what clang-format produces. Where the call and lambda fit on the following line, it breaks after `ASSERT_TRUE(`. Where they don't, it breaks after `QTest::qWaitFor(` and puts the lambda and timeout together on the next line.

I need to be careful that nothing other than whitespace and header order moves. Every timeout must stay as it is: 10000 in the playlist and load-ordering tests, 15000 and 20000 in the Icecast tests, 5000 in the widget title wait. Each macro must keep its kind, so `ASSERT_TRUE` stays fatal and `EXPECT_TRUE` stays non-fatal, because switching one would change how a failing test stops. The `QTest::qWait` pauses and their comments also stay where they are. Moving the system headers ahead of the Qt ones in the process helpers should be harmless, since they are plain C headers. Still, I should check that nothing in that file depends on the old include order.

Other test files may have the same drift. The way to catch all of it is to run clang-format over the whole test tree rather than fixing what I happen to notice. Any file it rewrites then belongs in this change. If there is a format check in the build or in a hook, it should pass afterwards. I should still check whether one exists and whether it covers the test directories.

No new test is needed, because behaviour does not change. The existing tests are the check. The engine, Icecast, widget and settings-loader suites should build and pass with the same outcomes as before. Running clang-format again over the changed files should leave them byte-for-byte the same, which shows the formatting has settled.